Every poll of disk activity opens the drive's sysfs stat file afresh, reads it and closes it again. For a meter that polls all the time, that is a path lookup, an open and a close per drive on every tick, for a file whose descriptor could simply stay open. I want a poll to cost as little as possible, ideally one read. Nothing visible may change. A device that goes away must still make CreateFileA fail, and it must be found again when it returns. A stat file that is replaced or removed in a machine folder must still be noticed. CloseHandle and DeviceIoControl must keep their handle semantics, including a double close being an error.

Today CreateFileA maps "\\.\PHYSICALDRIVEn" and "\\.\X:" to the sysfs stat path through openDescriptor. DeviceIoControl does a pread of up to 511 bytes at offset 0 and parses the fields. CloseHandle closes the descriptor. The device's existence is tested by open itself: while the device is gone the sysfs file is missing and the open fails. The cost I want to remove is the open/close pair on every poll. The read itself is cheap, and pread at offset 0 already rereads the whole text.

My plan is to keep one descriptor per slot, with letters A to Z in slots 0 to 25 and the physical drives from 26 on. A side table maps each descriptor back to its slot. CreateFileA hands out the kept descriptor and marks it handedOut. CloseHandle goes through a new hook, layerReleaseDevice, declared next to fdFromHandle. The hook clears handedOut and leaves the descriptor open. It returns 0 for a descriptor that is not kept, and then CloseHandle closes it as before. It returns -1 when the kept handle was already released, and CloseHandle then reports ERROR_INVALID_HANDLE. That keeps double-close behaviour. DeviceIoControl on a kept descriptor that is not handed out also fails with ERROR_INVALID_HANDLE.

The open used to tell me whether the device exists. With a kept descriptor I need another signal. For a sysfs file (checked once with fstatfs against SYSFS_MAGIC), a read fails once the device is gone. So CreateFileA reads the kept file immediately. If the read fails, or returns nothing, it forgets the descriptor and opens the path again. That fails while the device is away and succeeds once it is back. For a plain file in a machine folder, the read would happily return the old inode's text, so I also fstat it and treat st_nlink == 0 as replaced or removed. I could instead stat the path every time and compare inodes, but that brings back the path lookup I am trying to drop. The same reasoning already drives how meminfo is kept in the other file. If the configured path for the slot changed, I also drop the descriptor.

Reading in CreateFileA should not cost an extra read. I store the text and its length. The next DeviceIoControl consumes that text once, resets the length to -1, and reads fresh on any later call. After a fresh reopen nothing is stored, so DeviceIoControl reads the file as before. Release also discards stored text, so a stale reading never outlives its handle.

Edge cases. A second CreateFileA while the first handle is still out gets an ordinary descriptor, which closes normally; I don't try to share one descriptor between two open handles. Descriptor numbers can't be reused under the table, because a kept descriptor is only closed in forget, and forget clears its entry first. A letter without a block device still opens its mount point with O_PATH and stays outside all this. Since CreateFileA now returns the same handle value each poll, any caller comparing handles sees them repeat, which should be harmless.

Tests should pin down several things. Two polls return the same handle value. A second CloseHandle fails with ERROR_INVALID_HANDLE, and so does DeviceIoControl after a close. The first DeviceIoControl reflects the text read at open, and a second one reads anew. In a machine folder, a replaced stat file yields its new counters, a removed one makes CreateFileA fail, and restoring it makes CreateFileA succeed. A concurrent second handle works and closes cleanly without disturbing the kept one.